The new supplier screen has a free-text notes box, and users who keep dated remarks there have to type the time and date by hand. They want Ctrl+D, pressed with Ctrl alone, to drop the current time ("h:m AP"), a blank and the short date in at the caret. If text is selected, the stamp goes in at the start of the selection and the selection is left as it was. Nothing should happen when the notes are read-only.

The key-event helpers currently offer only key-code translation, keystroke filtering by data type and upper-casing, the last two installed as event filters on a widget. The notes box is a QPlainTextEdit, and nothing handles Ctrl+D on it. I'll follow the existing pattern with a small QObject event filter parented to the notes widget, so it lives and dies with the box. A QShortcut or QAction would also work, but a filter keeps this consistent with InstallKeyFilter and lets me check isReadOnly at the moment the key is pressed. The filter accepts only a KeyPress on the watched widget whose modifiers equal ControlModifier exactly, so Ctrl+Shift+D still reaches the editor. It collapses a copy of the cursor to selectionStart, inserts the stamp there and sets that cursor back. The real selection is not written into, so the selected text survives, although the caret does move to just after the stamp.

The time comes from Clock::now() rather than QDateTime directly, so tests can probably fix the moment. I'm also exposing the formatting as a separate function so its output can be pinned without key events. The header needs that declaration, a QPlainTextEdit forward declaration and QDateTime. Tests should cover these cases: the stamp appears at the caret; with a selection it appears before the selection and the selected text stays; read-only boxes ignore the key; other modifier combinations pass through; and the format for a fixed moment under a known locale.